When a test kills the Wine relay, the Linux program it launched should not depend on the launcher script watching the relay's Linux process. That reliance on the relay reading its own PID and handing it over is fragile. Orphaned Linux programs should instead be cleaned up when the Windows test run ends, and the header comment should say so.

Right now the relay opens Z:\proc\self\stat under Wine, reads the first field as its own Linux PID, and exports it as ORVANE_PID_RELAIS before starting the script. The header comment says the script uses this to notice the relay is gone and kill the Linux program. If the fscanf fails the variable is set empty, so the script's watch depends on /proc being reachable through Z: and on the relay's Windows process really being a Linux process. I want to drop that link entirely rather than harden the PID read. Whatever ends the whole run can sweep up leftover programs, probably scripts/test-windows, whichever way the relay died.

So I remove the /proc read and the SetEnvironmentVariableA call. I rewrite the comment to say a killed relay leaves its Linux program running and scripts/test-windows ends those with the run. The launcher script probably still reads ORVANE_PID_RELAIS and needs changing. scripts/test-windows also needs a look to make sure it kills stray programs at the end. A test should kill a relay partway through and then check that no Linux program outlives the run.